The window program reports its version from numbers written into the code (1.0.7), while the command-line tool reports the version the build supplies. The two can drift apart. Every program should report one version, taken from the project's version, so users and scripts see the same value.

At present AppState::versionText() builds its string from VersionMajor, VersionMinor and VersionRevision, which are hard-coded to 1, 0 and 7. The about window and the platform registration use that string. The command-line main, however, passes the RQ73_VERSION macro straight to setApplicationVersion. So a version bump in the project changes what the CLI reports but leaves the GUI at 1.0.7 until someone also edits the constants. That is two sources for one fact.

I am making versionText() return RQ73_VERSION. The CLI will call it and include appstate.h for it. Keeping the three integer constants and feeding the macro into them would keep the duplication, so I am dropping them. I still need to check that nothing else reads VersionMajor and its siblings. I also need to check that RQ73_VERSION reaches every target that includes appstate.h, not only the CLI, or the header will fail to compile. A test should pin down that versionText() equals RQ73_VERSION, and that the CLI's --version output and the about window print the same string.